When the interface language is switched while a guided check (such as the idle check) is running or has finished, the check's text stays in the language it started in. The progress instruction and status keep their old words, and the finished result keeps its old title, measured value, reference and verdict. This holds whether the check was measured, cancelled, timed out or lost its link. A switched check should read exactly as if it had run in the new language from the start. Switching back must give the original words again, so that no page shows stale text after a language change.

Today a CheckProcedure takes its language once, in the constructor, next to the kind, settings, identification texts, ECU and locale. Everything it produces seems to be rendered in that language at the moment it is produced. The progress text is built while samples are fed. The CheckResult holds finished strings. Nothing can re-render either of them later. The window is now meant to follow a language change at once: the settings dialog title, the pages holding identification, faults and a running check. A check that holds on to its start language breaks that.

The cause is that translation happens too early. As long as the procedure and its result store only translated strings, a later switch has nothing left to translate from. I want the procedure to keep its state in a form that does not depend on language. Then its progress() is rendered from that state in whatever language is current, and a setLanguage call just changes the language used from then on. The result should likewise keep its untranslated sources and numbers, so it can be rendered in any language on request.

The code suggests two other ways. One is to look up the already-translated strings in reverse. That is fragile because of placeholders and formatted numbers. The other is to rebuild the procedure in the new language and replay what happened. That loses the timing and the ending. I prefer deferred rendering. It is also why a reason passed to abandon should be a QT_TRANSLATE_NOOP source in the "GuidedChecks" context and not already-translated text: the result keeps the source and translates it when asked.

The endings matter because each one builds its text along a different path. A check can be measured, where samples at 820 rpm fill the 3-second window. It can be cancelled. It can tick past its 5-second wait. It can be abandoned when the link is lost. Each path has to keep sources and not finished strings. There is also a round trip to watch. A check switched to Russian or German and then back to English before it ends must produce a result that still converts to Russian or German, and from there back to English with the same summaryLine. So the result must not drop the English words or any other language. Number formatting follows the QLocale passed in, which is the same for both procedures in the test, so it does not affect the comparison.

The test is data-driven over the four endings and two languages, Russian and German. It runs two procedures side by side. One starts in English and is switched. The other starts in the target language. A small helper that takes a std::function applies each step to both, which needs the functional header. After the first idle sample the switched progress must match the native one in instruction and status, and must differ from its own English text. That rules out a switch that changes nothing because a translation is missing.

At the end I compare outcome, title, measured, reference and verdict of the converted result with the native one. I also require measured to be non-empty, and title and measured to differ from English. The summaryLine goes into the failure message so that a mismatch shows the text that came out.